The duplicate-search, finder, review and removal tests keep their own private library setup. It has its own temporary folder, file system and folder layout, and one test assembles a whole run context by hand from a scripted prompt, progress, launcher and session state. This repeats work the shared song-list test fixture already does, so the duplicate tests can drift from the rest of the suite. The MIDI-size check also sits in its own test beside a table of search cases, and the removal test writes out the same long call twice. The tests should build on the shared fixture and read more compactly, while checking exactly what they check today.

Right now the tests' `Library` struct owns a `TempDir`, a `FileSystem` and a `Folders` value pointing at SONG, LYRICS, CURSOR and "Invalid Files" under the temp dir, plus a `SongPaths` built over them. `RefusesTheMultiFolderLayoutAndChangesNothing` then declares a `ScriptedPrompt`, `NullProgress`, `SystemLauncher` and `SessionState` and puts them all into a `RunContext` field by field. That is exactly what `dadaz::testing::LibraryFixture` already provides. Other tests use it through `lib.program`, `lib.ctx.folders`, `lib.prompt` and `lib.fs`. Keeping a second copy of that wiring here is the whole problem.

I'll make `Library` derive from `LibraryFixture` and keep only what is specific to duplicates: the `song`/`whole` helpers, `search`, and `SongPaths`. To keep the many `library.folders` uses working, I'll bind `folders` as a reference to `ctx.folders` rather than copying it. The base is fully built before the derived members initialise, so the reference is valid by the time `SongPaths paths{fs, folders}` takes it. A reference also means that when the refusal test assigns `f.folders = {f.program, f.program, f.program, ""}`, the change reaches the context that `findDuplicates` reads. A copy would have left the finder looking at the normal layout, and the refusal would not be exercised. I still need to confirm that the fixture's default folder names match the old SONG/LYRICS/CURSOR/"Invalid Files" layout. The removal assertions depend on `moveTo`.

With the fixture in place, the refusal test uses `f.prompt`, `f.state` and `f.ctx` directly. `saveSelection` and `removeMarkedSongs` take `library.program` where they took `library.dir.path()`. The saved-selection check still reads `library.dir / "SelectSong.txt"`. That only holds if `program` is the temp dir's path, which is probably the case, and I'll verify it in the fixture before relying on it.

I'll fold the MIDI-size test into the search table as a `C::TitleMidi` case with the same five lines and the same expected pair. The files have to exist before the loop, so I'll create 10001 through 10004 at sizes 40000, 40049, 40099 and 40000 once, ahead of all the cases. The edge points must stay exact. 10001 and 10002 are 49 bytes apart and must pair. 10003 is 50 bytes from 10002 and must not pair, so the bound is strictly less than fifty. 10004 is 99 bytes from 10003. 19999 has no file at all and must be skipped quietly. A short comment beside the case keeps those facts readable.

One risk is that those files now sit in the library while every other case runs. Those cases use codes like 1, 2 and 3, or lines with no semicolon, so they should not hit the new files. I'll still check that no other `TitleMidi` row depends on a code in the 1000x range.

For removal, the delete and move calls differ only in `RemovalKind` and the stamp. A small local lambda over `library.fs`, `lines`, `library.program`, `library.folders` and the shared `bar` removes the repetition. It captures `lines` by reference, so the move call picks up the reassigned, remarked list. Every expectation stays as it is: the progress text and colour, which files are gone or moved, the untouched "other" cursor in `moveTo`, and the prompt being finished in the refusal test. The point is that the same behaviour is pinned through the shared fixture.